The main window's "Eksportuj" (Ctrl+E) and "Wyszukaj" (Ctrl+F) actions only emit signals, so they do nothing unless outside code wires them up. The window should open the export wizard and run the search itself, so both work out of the box and tests can drive them.

Today both menu lambdas call storeOnDeactivation() and then emit exportRequested() or searchRequested(), leaving the real work to whoever listens. I'm moving that into the main window. Export becomes openExportWizard(), which returns the new Eksport_Wizard left open. Search becomes runSearch(), and a searchDialogOpened signal lets tests answer the dialog before it runs. The main window now includes the wizard and search headers. Filter paging goes through stepFilter and currentFilterOffset instead of the inline switch. The destructor deletes m_tabs explicitly, because the pages' lists observe the detail tables and must go before m_details does.

In the wizard's own file the only edit is cosmetic. The constructor's initializer list for QDialog, m_paths, m_shownFilmId and m_ui is one long line, and I'm splitting it to one initializer per line to match the formatting used elsewhere. The arguments and the std::move calls stay exactly as they are. Members still initialize in declaration order, so nothing changes in behaviour. WA_DeleteOnClose is still set, and that matters now that the main window creates the wizard and leaves it open, since closing it should free it. A test should check that the export action yields a visible wizard, and that the Previous and Next steps at the ends of filter mode don't reload.